The check that marks which rows would fail to rename runs on the window's thread on every keystroke, so typing stalls with large lists. Move that check off the window's thread, so typing in the name fields only has to wait for the new names to show. The failure marks should still come in afterwards, and tests and benchmarks need a reliable way to know when they have.

Today CheckNewNames calls batchrename::checkBatch synchronously with the rename requests and folder facts, builds the reason list, and sets it on the model before returning. So a test can read the failure tooltips and the lbInfo[15] tip right after btOpenFiles_Click or a rename pass. Once the judging goes to a worker (a CheckRunner taking the shared folder, old-name and new-name columns), the marks arrive later. The window emits newNamesChecked when they are in, including on the empty-list path. Results are dropped when the columns differ from the ones the worker judged, because the list has changed since.

The failingRowsAreMarked test has to wait for that signal. I create a QSignalSpy before opening the files and wait on it after. Before runPass on btReName I clear the spy. The pass may already have triggered the check by the time runPass returns, so I only wait if the spy is still empty. Otherwise wait could time out on a signal that has already fired. After that the test checks row 1's outcome and tooltips exactly as before.